When a played-back metafile draws clipped text (EtoClipped with a clip rectangle) without EtoOpaque, the text cell background is dropped and the clip rectangle is not applied the way other clipped drawing is. Clipped text should keep the background that plain text output paints, be clipped to the intersection of the current clip and the text's rectangle, and leave the outer clip as it was afterwards.

Right now GdiPlayback::Text routes clipped text through canvas_.TextRect. When EtoOpaque is not set, it also forces the brush to bsClear, so the text cell background vanishes. Unclipped text goes through TextOut and keeps its background, so the two paths disagree. TextRect also clips on its own terms instead of going through the player's clip state. I want the clipped path to draw exactly as the unclipped one does, with only the clip narrowed.

I save state_.Clip and call IntersectClipRect with the normalized rectangle, so an existing region clip is respected. Then I call TextOut, restore the saved optional, and call ApplyClip so the canvas matches again. An absent outer clip must come back as absent, not as an empty region. I also no longer touch the brush style here, so it is not changed by this path. A test should check that clipped text without EtoOpaque keeps its background, that glyphs outside the rectangle are cut, and that the clip afterwards is unchanged.